Two places hold their own copy of the code that finds a single string in a module's RT_STRING table for one exact language. One is the framework's ANSI reader, and the other is the test helpers' wide-string reader, which always reads from the executable. The two copies can drift apart. Tests should read strings the same way the framework does, and they should get the UTF-16 text itself, not a text that has been through the ANSI code page. The framework should offer one wide-string lookup per module and language for both to use.

Today the framework's anonymous-namespace ReadString finds the block with FindResourceExA. The block number is id / 16 + 1. It skips the counted entries before id % 16 and clamps the length to what is left of the resource. It then converts the UTF-16 text with WideCharToMultiByte into CP_ACP. A test helper has its own ReadString that copies the same block walk almost line for line. The helper keeps the wide text and always uses GetModuleHandleA(nullptr).

I'll split the framework routine into two parts. The first is a public fw::ReadStringResource, moved out of the anonymous namespace and declared in the resource-chain header. It takes a module, an id and a language, and it fills a std::wstring. Its length clamp uses size_t, the same as the test copy. The old ANSI ReadString stays private and becomes a thin wrapper that converts that wide string. The test helper then calls the new function with the executable's handle.

I could have given the wrapper a flag to skip the conversion, but a plain wide function is simpler. It also avoids any loss through the code page, and the converter stays in one place. The behaviour should not change. A missing block fails. An entry past the end of the resource or of length 0 fails. An entry longer than the resource is clamped. The header comment needs to say there is no fallback between languages. Tests should check that a known id returns its exact wide text. They should also check that an id with no string returns false, and that a language with no block returns false.